Settings files that people have edited by hand, or that older versions wrote, often hold ";" comments, stray text, keys before the first section or lines that are not UTF-8. Today any of these makes the whole file unusable. Every setting falls back to its default, and every later write fails, so nothing the user changes in this run is saved. Such files should be read as INI files always have been: comments and junk lines are skipped, and every line is written back where it was. When a file truly cannot be read, the user should be told once.

Right now `Load` passes the path to `g_key_file_load_from_file` with `G_KEY_FILE_KEEP_COMMENTS`. A missing file counts as `Missing`. Any other failure counts as `Unusable`: one line on stderr, and defaults from then on. That covers a real read error, but it also covers a single line GLib rejects. The header promises that a file which cannot be parsed is left alone, so the write returns FALSE. Together these mean one hand-written ";" comment costs the user every setting and every save. GLib's key-file grammar is simply stricter than INI. It takes only "#" comments, wants each line to be a group or a key, refuses keys before the first group, and insists on UTF-8.

One option is to write my own INI parser. I would rather keep GLib for the groups, keys and escaping it already handles, and change only what it sees. So I read the bytes myself with `g_file_get_contents`. Lines GLib would reject get a marker, "#" followed by the 0x1f control byte, which turns them into comments that `G_KEY_FILE_KEEP_COMMENTS` carries through unchanged. Before saving, I take the data from `g_key_file_to_data` and strip the marker from the start of each line. Then `g_file_set_contents` writes it, which still replaces the file through a temporary file that is renamed over it. A control byte makes it very unlikely that any real line already starts with the marker, and a test can check that 0x1f never ends up on disk.

The line filter has to be exact. Blank lines and lines starting with "#" pass untouched, because GLib already treats them as comments. Any other line that is not valid UTF-8 is always marked. A line starting with "[" passes only if it is a clean group header. That means its only "[" is the first non-blank character, its only "]" is the last non-blank character, and trailing spaces, tabs or "\r" are ignored. The first such header turns on `inGroup`. Before that, every key line is stray and gets marked. Inside a group, a line passes only if it has an "=" and no bracket before it. So "key[locale]=" and "bad]key=1" become kept comments instead of something GLib reads as a locale or refuses. Lines starting with ";" or "=" are always marked. The last line may have no newline, so I must not add one.

After this, `Unusable` mostly means the bytes could not be read at all, for example when a folder sits where the file should be. A protected text that GLib still refuses would also land there. In both cases I keep the error message in the `Cache` next to the result. `GetReadError` returns it only for `Unusable`, so a missing file stays silent. On the app side, `ReportUnreadableProfile` runs after the standard settings load and shows one message box per run, built from `AFX_IDP_PROFILE_UNREADABLE` with the path and the reason. The header comments also need updating: "cannot be parsed" becomes "cannot be read", plus a paragraph describing the INI reading rules.

For tests, I want one case for each kind of line: ";" comments, indented "#" and blank lines, stray text and a key before any group, a broken group and a bracketed key, a non-UTF-8 value, and no final newline. Each case should read Period=7, write 8, add a second section, and then find every original line except the changed one still in the output, in its original order, with no 0x1f byte.

The old garbage-file test no longer describes a failure, so the unreadable case becomes a folder in the file's place. Reads there must give defaults, writes must fail, and the folder must survive. The startup test should expect exactly one message for the folder case. The binary "not a key file" case should now load silently as a file with no known keys.